Archive parts that should be zlib-compressed are probably not deflated, because the part writer mixes up the builder's method setting with the on-disk method tag. Zlib, raw and auto modes should each produce the right part, and the two kinds of names should be hard to confuse.

Today `WritePart` turns `m_method` into an on-disk tag: `kMethodRawTag` for `kMethodRaw`, and `kMethodZlibTag` for everything else. It passes that `uint32_t` tag to `WritePartWith`. There, the code decides whether to create the `SDeflateFilter` by comparing the tag with `kMethodZlib`. That is the builder's enum value, not a tag, so the comparison only works if the two happen to share a number. If they do not, a zlib-tagged part is written without being deflated. The `kMethodAuto` fallback, which rewrites the part raw when `stored - kEmptyPartSize >= length`, would then make decisions on bytes that were never compressed. The fix in `WritePartWith` is to compare against `kMethodZlibTag`.

The root cause is naming. `kMethodZlib` and `kMethodZlibTag` differ only by a suffix, and an unscoped enum converts silently to `uint32_t`. Making `Method` an enum class would catch this at compile time. However, that would change every caller's spelling and any arithmetic or storage of the value, which still needs a look. Instead I rename the enumerators to `kAutoMethod`, `kRawMethod` and `kZlibMethod`. This breaks every old use at compile time, so each setter, test and caller outside this file has to be revisited and updated. A test should write a compressible part in each mode. It should check that zlib mode really deflates and reads back intact, that raw mode stores the bytes unchanged under the raw tag, and that auto mode keeps zlib only when it is actually smaller.